What the program knows about each code page (its name in conditions files and options such as "sjis" and "utf8", its iconv name, and its label in the windows) is spread across hard-coded Shift-JIS-versus-UTF-8 branches, and typed text can only be converted to code page 932. All code page facts should come from one ordered list that the windows, options and conditions files share, and typed text should convert into whichever page is chosen. Reading a count or position from text also needs a strict digits-only parse that rejects empty input and overflow.

Today the code page logic is a chain of two-way branches: `WholeCharacters` and `CharLength` test `cp == CodePage::Cp932` and treat everything else as UTF-8, and `IsText` picks "CP932" or "UTF-8" for iconv with a ternary. The windows probably map list positions and option names to code pages in their own ways too. Adding a page would mean finding every one of these spots. I will put one ordered table in the header, with each entry holding the enum value, the option name, the iconv name and the window label. Lookups by name, by list position and back from a code page all read that table. The branches become switches over `CodePage`, so the compiler can flag a case left out. I also want a general conversion to any table entry, so typed text is no longer limited to 932. The remaining callers that hard-code names or positions still need a look.

The test should walk the whole table. For each entry, the name and the index must round-trip, `InfoOf` must return that same entry, plain ASCII must convert unchanged, and a `Converter` from UTF-16LE must accept the iconv name without throwing. "cp932" is not an option name, so it must give nullopt, and so must an index equal to the table size. Converting "表" to UTF-8 must return it unchanged. For the digits parser, the test should pin down that empty input gives nullopt (unlike `CheckDigits`, which probably accepts it), that leading zeros are accepted, that a sign is rejected, that INT64_MAX parses, and that one more gives nullopt.